The test sources no longer match the project's formatter output. Array initializers are wrapped unevenly and include blocks are out of order, so every format check or editor save produces unrelated churn. The tests should be reformatted to the house style, with no change to what they test.

The `values` array in the ValueText test that checks numbers against printf's `%4.4lfs` format is hand-wrapped into three ragged rows. The formatter would lay it out as aligned columns. Nothing about the test is wrong, but the next person who runs the formatter gets a noisy rewrite mixed into their real change. The same problem exists in the runtime test's `kValues` list and its three-line `same` helper. It also shows in the y7sim tests, whose `tests/core` includes sit out of order and whose `entries` and `cases` initializers are hand-wrapped. I am reformatting all of them together as one formatting pass.

I am only moving whitespace and reordering includes, so nothing here changes behaviour. I must keep every element and its order intact: all 22 doubles here, including `-0.0`, `NAN`, `-NAN` and both infinities, and every string in `kValues`. The existing tests should pass unchanged afterwards, and the formatter check should come back clean.